When the window is smaller than 24x75, the "Screen too small" notice is written as one line on row 0. On a narrow window it runs past the right edge, so the user cannot read the needed size or the current size. The notice should always fit the window: worded and wrapped to the width, with the last column left empty. The cursor should sit just after the notice's last character.

At present `wait_until_large_enough` formats a single string, "Screen too small: needs at least %dx%d, now %dx%d", into a 96-byte buffer. It puts that string at row 0 and syncs the cursor to `min(length, columns - 1)`. At 10x40 or 5x20 the text is longer than the width, so it is clipped or overruns the edge, and the actual size is lost. I will move the wording into a helper, `too_small_notice(rows, columns)`, that returns one string per row. The loop will then write each row, and the cursor will be synced at the end of the last row that fits in `size.rows`. Wrapping at word breaks keeps "24x75" and "now 10x40" whole, where a cut at the edge would split them. The last column stays free, so the terminal never writes to its bottom-right cell and never wraps on its own.

The end-to-end test should pin the exact wrapped lines at both sizes. At 10x40 that is "Screen too small: needs at least 24x75," then "now 10x40". At 5x20 it is three lines. The test should also check that every row below the notice is empty, and that the cursor sits just past the end of the last line. Still to check: how the helper behaves when the window is too short for all the lines, or narrower than a single word.